When a test forks and the child process exits, the child runs the destructors of the TempDir objects it inherited. This deletes the temporary directory while the parent test still depends on it. Only the process that created a temp directory should remove it.

TempDir currently creates a directory with mkdtemp in its constructor, and its destructor always calls std::filesystem::remove_all on path_. After a fork, the child holds a copy of every TempDir object. If the child unwinds or exits normally rather than through _exit, those copies' destructors run and delete the directory out from under the parent, which causes confusing failures later in the parent. I'll have the constructor record getpid() in a new owner_ member of type pid_t. The destructor then returns early when the current pid differs from owner_.

I prefer this over asking every test that forks to use _exit, because that rule is easy to forget and the class itself can enforce ownership. A detach or release flag would also need each call site to set it. The header needs sys/types.h for pid_t, and its comment should say that a forked child leaves cleanup to its parent. A test should fork, let the child destroy its copy and exit, and check that the directory still exists in the parent, then check that it is removed after the parent's object is destroyed.